Resetting the option state is fragile. options_reset_state clears each derived option global by hand, so any new field risks being left stale between runs or tests. The option values and the values derived from them should reset together in one step, with nothing able to drift out of the reset. Existing callers should keep reading and writing the same names (options, sound_on, line_end and the rest) without edits.

Right now the header declares eight separate externs: options, sound_on, slash_zero_on, line_end, printer_port, blank_label_count, user_line4 and user_bottom_line. They are defined one by one in the implementation file. options_reset_state first restores the option bytes of block_bytes from start_options. Then it clears every global in its own statement, with assignments for the ints and memset for the char arrays. Adding a derived value means remembering to update three places, and forgetting the reset is silent. I want all of these in one aggregate with default member initializers, so that a single assignment from an empty brace list resets the lot. That same assignment also clears the arrays, so the memset calls are no longer needed.

Renaming every use would touch a lot of code. Instead I keep the old names as inline references bound to the members of the single global instance. The char arrays need reference-to-array types so that uses of sizeof still give the array size. The references are bound at static init to an object with external linkage, so they stay valid. I also document what options_reset_state does. A test should set every field to a nonzero value, call the reset, and check that each field reads zero or empty. It should also check that the option bytes in the block match start_options again.